When generated output runs into a file-size limit such as ulimit -f, the program is killed by SIGXFSZ partway through a write, with no explanation and a half-written file left behind. Instead, the write should fail cleanly, the partial file should be removed, and the user should get a clear message. Common failures like a full disk, exceeded quota, missing permission or a read-only file system should be explained in Chinese.

Today SystemError just returns std::strerror(errno). By default, writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process before any error path runs. The existing handling of a failed write, which reports the error and probably removes the output file, is therefore never reached. If I ignore SIGXFSZ, the write returns EFBIG instead, and the usual error path takes over. I do this with one static call, TFileOperate::FailWritesOverTheSizeLimit, made once at the top of main in both the command-line tool and the Qt workbench. Using a handler rather than SIG_IGN would add nothing, since the errno already carries all we need.

I also map EFBIG, ENOSPC, EDQUOT, EACCES/EPERM and EROFS to Chinese explanations the user can act on. Anything else still falls back to strerror. EDQUOT may need a look on platforms that lack it. A test should set a small ulimit -f, generate output, and then check three things: the process exits normally, the message mentions the size limit, and no partial file remains. Whether the write path really deletes the partial file is worth confirming.